The buffer coordination code still depends on Boost.Thread for its timed mutex, condition variable and lock types. Related code also uses Boost filesystem and string helpers. We want to drop these Boost dependencies while keeping locking behaviour intact, including timed waits against system-clock deadlines.

BufferCoordinator holds a boost::timed_mutex and a boost::condition_variable_any, signalled when a buffer is added to the ready queue. BufferAccess locks that mutex through a boost::unique_lock, either immediately or deferred with a deadline. The deadline is converted to a boost::chrono system_clock time point. I want to route all of this through one project header, platform/TimedLocking.h, with types in vaxo::templates::platform::locking: TimedMutex, ConditionVariableAny, UniqueLock, defer_lock, SystemClock and systemTimePoint. Then no header pulls in Boost directly, and the backing implementation can change in one place. Changing only the coordinator's member types would not compile on its own. BufferAccess stores a lock over coordinator.mutex_, so its lock type and defer_lock have to move together with it.

The timed-wait path is the delicate part. toTimePoint saturates deadlines at max/100 before multiplying by 100, and the new systemTimePoint must keep that clamp working. It also has to use the same clock as systemTime100ns, or deadline comparisons drift. Tests should pin down three cases: a deadline already passed only try_locks, a future deadline times out correctly, and a far-future deadline does not overflow. I'm also checking the remaining notify and wait call sites on condition_, since their API has to match the new types.